When a document window shows a company announcement, its title bar shows only the issuer, not which announcement is open. The title should identify the displayed announcement, both when it is first opened and when the window's role is set again later.

Right now window_set_role gives the titlebar the instrument through titlebar_set_instr for document windows, among other roles. window_show_news_item sets the instrument, switches to kRoleDocument and goes to page 0. Nothing tells the titlebar which news item is loaded, so an announcement window looks the same as any document window for that issuer. I'll have the titlebar take the news item together with the issuer. I'll do it in two places, because either path can rebuild the title. The first is window_show_news_item, right after docwin_goto_page. The second is window_set_role, so that re-applying the document role keeps the announcement title instead of dropping back to the plain instrument title.

Both calls are guarded. In window_set_role I check is_issuer on the instrument and docwin_is on the kWinDoc child, and I call the titlebar only when docwin_get_news_item returns non-null. A document window that isn't showing news keeps its current title. In window_show_news_item I check only is_issuer and pass docwin_get_news_item(doc) straight through. So the titlebar setter probably needs to handle a null item, or I should confirm one is always loaded there. That new titlebar function has to be written in the titlebar code. A test should open an announcement and check that the title names it, change the role back to document and check it survives, and check that a document window with no news item keeps the instrument title.